Several source files, this deployment loader among them, contain lines longer than the project's column limit. There are also one-line function bodies written on the same line as the signature, which is inconsistent with the rest of the code. The code should be reformatted to match the project's formatting style: wrap long lines and put short function bodies on their own lines. Behaviour must not change. The goal is cleaner diffs and consistent formatter output across the codebase.

In load_deployment_file, the ternaries that choose between read_service on the p2pquake or wolfx object and the existing default run past the column limit. The current layout puts the true branch on the assignment line and aligns the colon underneath the question mark. AUTO_UPDATE_MANIFEST_URL_DEFAULT is written as a single-line body. The other files changing alongside this one get the same treatment: short functions are expanded, and long logger calls and conditions are wrapped. That suggests the project's formatter settings now forbid short functions on one line and enforce a narrower column limit, probably around 100, judging by where lines now break.

I'll follow the formatter's output rather than hand-wrap, so future formatter runs are no-ops. Each ternary gets its condition on the assignment line, with the question-mark and colon branches indented below. This is purely whitespace. The placeholder strings, the host-presence check that lets an explicit empty host switch a service off, and the fallback to the existing d.p2pquake or d.wolfx value all stay untouched. No new test is needed. The existing deployment-loading tests should still pass unchanged, and a formatter check in CI would be what keeps the style in place.